Save slots and exported clubs written in the previous save layout (a picture followed by Shift-JIS text) cannot be opened today. Players who upgrade lose those seasons and clubs. A converter should bring such files into the current layout, and leave a file untouched when it cannot be read.

The player and club classes only know the current stream layout (streamsave/streamload and the match helpers). They have no way to take the old text blocks. The converter is being written as its own unit, and it needs a way to fill a Tplayer from one old player line of 34 comma-separated items. It also needs to fill a club from the next old block on the scratch file data/tmp/load.dat. So I am declaring oldplayerload(line) and oldteamload() here and defining them with the converter, not in the model sources. That keeps the old-format parsing next to the rest of the converter and out of the model's normal save path. The season manager and league get matching declarations.

Edge cases matter. A bad line or block must throw EGameError and change nothing, so I parse into locals before assigning. A player's injury and club stay as they are. The club loader skips the emblem, which the converter handles from the picture. Tests should cover a valid 34-item line, a short or non-numeric line that leaves the player unchanged, and a bad club block that leaves the club unchanged.